The main window keeps every skin picture decoded from startup, even while it sits hidden in the tray, and all of them are decoded on the thread that builds the window. That wastes memory for a window that is mostly hidden, and it makes the first show slower than it needs to be. Skin pictures should instead be decoded only when the window is about to appear. Several of them should be decoded side by side, the pictures should be dropped again when the window hides, and the result on screen should be exactly what a window decoded up front shows.

Today the skin code hands out QPixmaps through loadSkinPixmap. It picks the double-size file when the pixel ratio calls for it and otherwise the plain file. Pixmaps live on the GUI thread and are kept in Qt's pixmap cache, so they cannot be decoded on a worker thread, and they stay in memory after their holders drop them. To decode when the window shows, with the hovered and pressed looks following from a worker thread, I need a QImage counterpart. That means loadSkinImage with the same file choice, plus loadSkinImages, which takes a list of path/ratio requests and decodes them concurrently. I also want skinPictureReadable, which tells from the header alone whether a file decodes, so that checks at startup do not force a full decode.

A batch has some traps. The results must come back in request order regardless of which thread finishes first. Each entry must make the same double-size choice and report the same devicePixelRatio as a single load would. A missing file must yield a null image rather than shift the others. Two paths that hold identical bytes are probably decoded once and shared. That matters because skins often reuse one picture under several names, and dropping the cache should not multiply decodes.

The tests should pin all of this down. One builds a copy.png identical to both.png's plain file and requests both.png at ratio 2 and at ratio 1, odd.png, single.png, missing.png and copy.png. It checks that each batch result equals, and has the same ratio as, a one-at-a-time load. It checks that the ratio-2 both.png is 400×200 and the missing one is null. It checks that both.png at ratio 1 and copy.png share a cacheKey while the ratio-2 entry does not. A second test confirms that the header check accepts a real PNG and rejects a missing file and a text file named .png.